After a solve, any change to the model (adding a variable or row, or setting a bound or coefficient) makes OR-tools drop its solution. Reading a variable's value, a row's dual or the objective value then returns garbage or fails. Users should still get the last solve's values until they solve again. Reading a value that was never kept should raise a clear error.

Today a variable's solution_value, a row's dual_value and the model's obj_val go straight to the OR-tools solver. Once the model is edited after a solve, OR-tools discards its solution, so those reads no longer reflect the last solve. I want the back end to record whether its solver still holds a solve that nothing has changed since. On the first change after a solve, I capture the objective, the variables' values by index and the rows' duals by index, using None where the engine gives no duals. Reads then fall back to that snapshot. Snapshotting lazily at the first change, rather than after every solve, avoids copying everything when nobody edits the model.

In this header I declare the two attribute names plus keep_solution and read_kept. The model side resets both attributes in init, clear and optimize. It calls keep_solution before add_var and add_constr, and obj_val prefers the kept tuple. On the proxy side, Set*/set_*/Clear members keep the solution first, and value or dual reads use the snapshot. Reduced costs and basis status are not kept, so reading them after a change raises. The same goes for a variable or row added after the solve, whose index lies past the kept list, and for duals the engine never gave. Tests should pin down that values and the objective survive an edit, that duals read None-backed raise, and that a new optimize clears the snapshot.